When the user saves a WAV export or a report and types a name without its extension, the editor adds ".wav" or ".txt" and writes straight to that path. The save dialog only asked about replacing the name that was typed. It never asked about the completed name. So typing "master" in a folder that holds "master.wav" silently overwrites "master.wav". The editor should ask before replacing the file it is actually going to write. A completed name that no existing file uses should still be written at once.

Today `acceptChosenFile` handles ExportWav and SaveReport the same way. It copies the chosen path and appends the suffix if `endsWith` is false. It then sends the result through `host.sendState` with the key "export" or "report_export". The host dialog checked only the typed name for a replacement. An existing file under the completed name is therefore overwritten with no prompt. That loses data without warning, and it is easy to trigger: "mix.WAV" becomes "mix.WAV.wav", and "notas" becomes "notas.txt".

I could confirm inside the editor with some message of my own, but the editor has no confirmation UI. The dialog already knows how to ask about replacing a file. So when the completed name exists, I will open the same save dialog again. It will start in the target's folder with the completed name as its default, and the dialog's own overwrite question then covers the exact name that would be written. To do this, I will split `openDialog` into a const `dialogRequest(purpose)` that builds the title and defaults, plus a `showDialog` that keeps the unavailable-dialog message. A shared `sendSaveTarget(path, suffix, stateKey)` then reuses both pieces with an overridden `defaultName` and `startDir`. `dialogPurpose` stays set, so the next accepted path goes through the same route. Checking for the file needs a path-exists helper, probably from the jobs file-system code.

Edge cases need care. A path that already ends in the suffix is sent unchanged. The dialog asked about that name itself, and re-asking would loop. A completed name with no file behind it is sent at once. To split folder from name, I search for the last separator, using both slashes on Windows and only "/" elsewhere. With no separator the split is at 0, the folder is empty, and `startDir` stays null. The request's strings point into locals, so they last only for the `openFileBrowser` call. The test host has to copy the default name and start dir at call time, not keep the pointers.

The test should build a scratch folder with a non-ASCII name, "Música", holding master.wav, mix.WAV.wav, notas.txt and a bare "master". The cases should check three things. Completed names that exist produce one "dialog save" call with the right title, the completed default name and the folder as start dir, and the purpose is unchanged. Accepting the asked-about path afterwards sends it. Exact or free names are sent immediately, including "master" under SaveReport becoming master.txt, even though a bare "master" exists.